The Windows saver's state is spread across several separate globals: the process-wide module handle and Windows 95 flag, the saver window state, and the GL host state. The close rules for input and system events are also written inline against raw Win32 messages, so they cannot be shared or tested apart from the window. The saver's state should be gathered into one place, the close decision should be made in platform-neutral code, and the shared test support should follow the new layout. Test setup and teardown should keep working without each test knowing how the globals are laid out.

The shared test helper now reaches into three separate globals. reset_saver_globals copies saver_process, resets saver_state, puts back only module_instance, clears windows95_family, and resets host_state. Other helpers use saver_state.saver_window, set host_state.next_stage for the spy, and pass saver_process.module_instance to UnregisterClassA. The window code is moving to one aggregate, win32, which holds the saver state, the host state, the module instance and the Windows 95 flag. The close rules move behind win32_message constants in host/win32_close_rules.h, and a static_assert ties those constants to the real WM_ values. The helper has to follow the new layout, and its includes change with it. host_callbacks.h now lives under app/, and wgl_host.h gives way to win32_host.h.

For the reset, the old code copies the whole process struct only so it can keep module_instance. With one aggregate I can reset just win32.saver and win32.host, set windows95_family to 0, and leave module_instance as it is. That behaves the same as before: the module handle survives each test, so the class can still be registered and unregistered against it. I'd rather not reset the whole aggregate, because that would drop the handle.

The SaverOpen enumerators appear to be renamed to PascalCase, so the open helpers compare against SaverOpen::Created. Tests should keep pinning down that opening leaves win32.saver.saver_window set and that teardown unregisters kSaverClassName against win32.module_instance. The table of inputs in the rules test that close the saver goes away, because that decision is now made natively. What is left to check there is that the window's messages reach the decision.